When a parameter change is refused, the message today is always worded as the satellite's edit window words it ("Wrong value"), even for the subwoofer. The subwoofer's window says "  Incorrect value", and in Chinese it has no separate wrong-frequency text. Refusals, including those from the command-line `set`, should use the wording of the device family being edited, so users see the same words the app's own windows show.

Right now RefusalText takes only a Refusal. It maps WrongQ and WrongFrequency to two file-local constants, kWrongQ and kWrongFrequency, and maps everything else to texts::kWrongValue. All three carry the English "Wrong value", so which device was edited never reaches the text. The subwoofer window has its own wording: English "  Incorrect value" with a leading space pair, and in Chinese a Q-specific text but the plain value text for frequency. I'll make the lookup take the DeviceKind. I'll keep one small table of three text pointers per family and pick the table with kind == Sub, so any other kind falls back to the satellite wording. I prefer this to branching per refusal inside the switch, because it keeps the Refusal→slot mapping in one place. The local constants move into the shared texts namespace as kWrongQ, kWrongFrequency, kIncorrectValue and kIncorrectQ, and that header still needs those entries added and checked. The subwoofer's WrongFrequency deliberately reuses kIncorrectValue.

All callers have to pass the kind. The CLI's SetParam can use KindOf(ctx.device(slot)). On ParamEditor a convenience refusalText(refusal) can forward kind_. Tests should pin all six family×refusal combinations: title, icon, en and zh. The CLI tests should cover zh output for the subwoofer's freq versus Q refusals, and check that a refused subwoofer change leaves its image untouched and sends nothing to the subwoofer device.